Mi Home work is spread over whatever executor `start` happens to run on. The core-command listener, the MIoT event loop, the MQTT connections with their reconnect tasks and event forwarders, and the LAN socket should all run on one dedicated single-threaded loop. That way a device read goes from the bus to the gateway and back without a thread hop. Cloud-broker settings should also let the caller say which executor a connection runs on.

Today `spawn_mqtt_reconnect_loop` always puts the reconnect task on a strand of the executor it is given. `start_reconnect_loop` takes no executor, so the loop probably lands wherever the caller's coroutine runs. The MIPS clients need their reconnect loop to run where their connection was built: on the Mi Home loop, which is an `io_context` constructed with concurrency hint 1 and run by one thread. So I am adding an explicit `executor` parameter to `start_reconnect_loop`. I am also adding a `serial_executor` flag to `ReconnectLoop`. When it is set, the task runs on the executor itself and not on a strand. On a single-threaded io_context a strand only adds an extra layer of dispatch. The default stays `false`, so other executors keep the strand. Leaving the strand in place everywhere would also work, but the flag states the threading assumption where the loop is created. Both MIPS clients must now pass the executor and set the flag when they are on the Mi Home loop. `CloudBrokerSettings` gains an optional executor for this.

One edge case matters once everything shares one thread. A busy connection's poll returns without suspending, which would starve the forwarder and the MIoT event loop. So after each publish the session posts a turn back to the executor. A test should check two things. First, a burst of publishes still lets queued events reach the MIoT queue. Second, the spawned task runs on the given executor both with and without the flag.